Copying blocks of cells between sheets is slower than it needs to be. Every copy redoes the work for formulas and merged cells, and it reads the source sheet's filled cells again, even when the source block has no formulas or the sheet has no merges at all. On large workbooks with many block copies this repeated work adds up. Copies should skip the formula and merge handling where none exists and should reuse what they already know about a sheet until that sheet changes. The results must stay exactly the same.

At present each block copy takes the source sheet as it finds it. The copy routines do their formula handling and merge handling without exception. printOf builds a BlockPrint from the sheet reference and the area alone, so it has to query merges and filled cells itself on every call. There is already a per-sheet cache (cacheOf, SheetCache) and a changed(Sheet&) hook that probably clears it. That is the natural home for facts that hold until the sheet is modified.

I plan to add three cached queries. mayHoldFormulas answers for a block, and mayHoldMerges answers for the whole sheet. filledWithin returns the cells in an area that match a set of flags, taken from a single read of the whole sheet. It returns nothing when the filled cells are too scattered to be worth keeping, and the caller then falls back to a direct read. The flags passed are always the same, so one cached ranges sequence per sheet is enough. printOf gains two optional parameters: a known merged answer and a known filled set. Scratch prints and any other callers keep today's behaviour through the defaults.

The main risk is staleness. Every path that writes to a source sheet has to go through changed(), or the cached answers will be wrong. The "may" answers must be conservative: when in doubt they say yes. A test should copy a block, then add a formula or a merge to the source, copy again, and check that the formula or merge shows up. It should also cover a sheet whose filled cells are scattered, so the fallback path runs. The BlockPrint must come out identical with and without the hints.